When a JPEG stored turned or sideways (EXIF orientation other than 1 or 2) is rendered at full size, the reader has to hold the whole picture decoded before it can give back the first upright row, so memory grows with the photo. Such pictures should be read in bounded strips instead. The output must stay byte for byte the same as the whole-picture render, and damaged data must still be refused with nothing written.

In runOne, inBands is true when the output type is "public.jpeg" and batch.options.maxSize is 0. That decision stays as it is. What changes is the comment above it, which says that only upright or mirrored files stream from the data. Today a JpegRows reader for a turned picture decodes all of it, 3 bytes a pixel, and holds that until its last row is read. The reader is now going to decode in strips of upright rows, one pass over the data per strip, bounded by the TurnedStrips limits, and a progressive file is still read in one. So the comment should say that a JPEG input is read in rows, and that one stored turned is read a strip at a time. No logic in this file changes.

Most of the work is in JpegRows: the strips parameter that open takes, and decodeStrip. For tests, withOrientation goes into the helpers. The band test should cover orientations 1 through 8 and check that the output matches the whole-picture render exactly. It should also check that a file cut short, at orientation 1 and at 6, is still refused as "damaged JPEG" with no output file left behind.